When schedules (or another item kind) are switched off for a sync and then switched back on, the server's events of that kind never arrive. The stored sync token only reports later changes, so items passed over earlier stay missing. Turning a kind back on should bring in everything on the server again.

Right now the collection row in T_SyncItem holds only the URL in Href and the sync token in Tag. resolveCollection reads it, and when the URL matches it goes straight to pull with that token. A token taken while schedules were off stands for listings that skipped schedule items. When the user turns schedules on again, the server reports only changes made after that token, so older events are never fetched. The collection state has to remember which kinds the token was taken for. I'll store a short scope key in the collection row's Uid column, since that row has no UID of its own, and avoid a schema change. When the scope differs, I clear only the token, not the sync items. Clearing items is reserved for a changed URL, and the "calendar changed" log entry should only appear in that case.

CollectionState gains a scope field. ReadCollection and WriteCollection carry it. This unit test checks that a scope written with the URL reads back intact next to the token, and that items still stay apart from the collection row. Other callers that build a CollectionState need the third member too. The engine test should cover the full case: put an event on the server while schedules are off, check that it does not arrive, then turn schedules on and check that it does.